The vending application tests each set up the program the same way. They name the app "Mintora" in SetUp and keep their own copy of a helper that runs the whole program around the panel dialog. The Application and HostileSettings suites repeat this code, and the copies have already drifted apart: only one of them checks that the main window is cleared afterwards. These suites should share one common base for running the vending program, so that every suite gets the same start-up and shutdown checks.

The Application fixture currently derives from LinkAppFixture<CVendingApp>. It sets m_strAppName to "Mintora" in its own SetUp. It also defines RunProgram, which calls RunApplication with IDD_VENDINGPANEL_DIALOG, records whether m_pMainWnd was the panel in the member m_bMainWndWasPanel, and afterwards expects m_pMainWnd to be null. HostileSettings has a near copy of this helper that skips the m_pMainWnd check. I will switch both suites to a shared VendingAppFixture that provides the app name and RunProgram. I prefer this to adding an options parameter to LinkAppFixture, because the vending-specific dialog ID and cast belong in one vending-specific place.

Once the fixture is shared, the panel-is-main-window flag becomes something only one test cares about. I will move it into OpensTheLinkRunsThePanelAndClosesInOrder as a local bool, set inside the lambda from m_app.m_pMainWnd == &panel. That keeps the shared RunProgram free of per-test state. Application's SetUp goes away entirely. HostileSettings keeps its own SetUp for the dialer result of 633 and the handle 9, so VendingAppFixture must set the app name somewhere that a derived SetUp does not override, probably its constructor. I still need to check that. StoreLink and the m_messages reference to m_capture stay as they are.

For tests, the existing case should still see the credit read "0.00", the two opening control datagrams, and the main window pointing at the panel. If the shared RunProgram keeps the check that m_pMainWnd is null after shutdown, HostileSettings gains that check too, and I need to make sure those tests still pass with it.